The editor-through-module test checks the saved state with bare parameter numbers, 217 for the arpeggiator mode and 326 for the chord list. Nobody can tell what those numbers mean without looking them up. If the numbering moves, the test can end up checking the wrong parameter. It should refer to these parameters by their names, the way the other tests in the suite are starting to.

At present the test clicks the arp mode control and reads the saved state through rawValue with the literals 217 and 326. It expects the arpeggiator to start on, a click to turn it off, and the next click to turn it on again. It also expects the chord list to hold 6 × (0.125 + 0.00001), the "min 7" value. The literal 326 also appears in other test files. There literals are being replaced by named tags from the binding table, such as Tag::Chordlist and Tag::Osc3Pan, and step counts come from stepCount instead of hard-coded entry counts.

For this file I only swap the two numbers for Tag::Arpmode and Tag::Chordlist. The assertions and messages stay as they are. I keep the literal 0.125 in the chord-list value instead of writing it as 1/stepCount the way the routing test does. That keeps this edit to naming only, so it cannot change what the test checks. I should still confirm that the tag enum converts to whatever index rawValue takes, and that this file includes the header that defines Tag, or I need to add it. The table references 389 and 3 in the message text are out of scope here.